A VBR stream that has lost its Xing/Info frame passes the check as clean and gets only a notice, so --fix leaves it alone. Some players then show the wrong length or seek poorly. Users want to ask --fix, via --add-xing, to give such a stream a header. Without that request, clean files must stay untouched. The per-file lines and the tally should report these files as "Xing header added", with the backup path when there is one, and not as "repaired".

In this file, person_verdict maps to words in verdict_word and to a detail in person_line. person_tally::add and person_tally::merge count each verdict, and tally_line builds the summary. Each of these switches on a fixed set of verdicts: clean, damaged, unreadable, repaired, incomplete and not_written. The fix side is getting a "xing_added" report outcome. report_person will map that outcome to a new person_verdict::xing_added. So every place here that handles a verdict must take the new one too. Otherwise verdict_word falls through to "unreadable" and the tally never counts the file.

I could report these files as "repaired", since a header is added by the same rewrite path. But the file was never damaged, so calling it repaired would misstate what happened. The summary would also blur real repairs with files changed only because the user asked. A separate verdict keeps the two apart. For the word, "Xing header added" reads well alone. In person_line, the only useful detail is the backup path, written as "the original is …". I skip repairs_done because the verdict word already says what was done. With --no-backup the backup string is probably empty, and then the line is just the name and the verdict. In tally_line the count appears only when nonzero, as "N given a Xing header, ", placed after the incomplete count and before damaged. That way existing summaries read exactly as they do now. merge must also add the new counter, or runs that merge tallies will drop it.

Tests should cover two things. First, --add-xing with --summary and --no-backup gives the exact tally text "1 file: 0 clean, 0 repaired, 1 given a Xing header, 0 damaged, 0 unreadable (" and a bare "name: Xing header added" line. Second, the fixed file afterwards checks as clean.